The shell test expects the version string "0.4.3" to be baked into the injected script prefix. Other tests hard-code it too. A version bump therefore breaks several tests for no real reason. The tests should follow the project version automatically. They should also stop each rolling their own file-reading helper.

In this test, k_prefix spells out version:"0.4.3" inside the frozen OrvaDesktopShell object. toolbar_file() opens platform-toolbar.js under ORVA_SOURCE_DIR with an ifstream and slurps it through istreambuf_iterator. The sibling tests have the same literal version in their k_keys strings and desktop-state JSON, and several carry a private read_file copy. Every release means editing literals across files, and the copies of the reader can drift apart.

I'll pull the version from a shared support/version.h macro, ORVA_TEST_VERSION. I'll use it through string-literal concatenation so k_prefix stays a constexpr char array. A std::string or runtime formatting would not keep that. File reading moves to orva::testing::read_file in support/read_file.h, which takes a filesystem path and returns the whole contents. How the macro is defined, probably from the build's version, still needs a look. The test itself keeps asserting that the injected script is exactly the prefix followed by the toolbar file.